The Korvan cockpit and nose tests check the meshes that the Build functions return, not what the DrawKorvan routines actually send to GL. The draw routines are moving away from drawing a prebuilt mesh held in static data, so tests against the builders could pass while the drawn geometry is wrong. Each cockpit and nose test should check the geometry the draw routine sends. The checks should also pin that geometry down more fully: every corner of the pilot body, the centre and radius of the dome and helmet spheres, and every nose point as a point of its loft.

Today every case in PartsObeyTheMeshRules and the part tests starts from a builder: BuildKorvanPilotBody, BuildKorvanPilotHelmet, BuildKorvanDome, BuildKorvanNoseTip and so on. Each returns a MeshPart, and the tests check its triangle count, distinct positions, smoothing and a handful of telling normals and texture coordinates. In the cockpit source, the static MeshPart data and the DrawKorvan wrappers that passed it to DrawMeshPart are going away. Drawing is no longer a thin wrapper around the builder, so a test on the builder says little about what reaches GL.

The fix is to capture each part as the draw routine sends it, using the fake GL recorder and a shared helper for Korvan parts, and turn the sent corners back into a MeshPart. That keeps the existing checks (mesh rules, the helmet and visor sharing a sphere, dome normals, canopy lone corners, hoop and plate normals, nose telling points) almost unchanged. Only their source of data moves. I am adding a small local wrapper that takes the draw function and returns the MeshPart, so each case reads much as it did. I could keep the builders as the reference and only compare them against the drawn stream, but that still relies on the builders, which may not outlive this move.

Spot checks are weak once the data comes from a stream, so I want fuller checks. For the pilot body I'm listing all 24 corners with their normals. The body is three boxes of twelve triangles over eight corners, and I expand each box through one triangle table into the exact corner sequence the routine should send. The -x arm's normals are listed as zero in the table. Its normals are taken from the +x arm's rows eight places earlier, because it is that arm moved. Its own rounding differs slightly, so its tolerance is 5e-5 against 2e-5 for the other boxes. The existing loop that compares the two arms corner for corner stays.

For the spheres, I collect the distinct sent points of the dome, and of the helmet and visor together. I expect 114 of each. Every point must lie at the stated radius from the stated centre. The sphere is rings of 16 plus poles, symmetric about the centre, so the mean of the points is also checked against that centre. The tolerances are 0.001 for the dome and 0.0012 for the helmet, matching what the helmet test already allows.

For the nose, I group the sent points by y. Exactly 13 stations must appear, each with its recorded count of points. Every point must match, within 1e-4, some outline point h of its station on the +x or -x side. The position is given by the station's centre x, half-width, centre z, height and inset. Two edge cases matter here: the first and last stations have an inset of 1, and the last station has zero height. Grouping by the float y needs the station's y cast to float so the lookup matches.

Other tests need the same treatment. The ship stream test should name parts by their figures rather than replaying them alone. The hull test should take its points from the draw routines and label them from a fixed station table. The shared helper for Korvan parts still needs a look, to confirm it reads the vertices, colour and material a part sends in the form these tests expect.